Every PDF sheet saved from the command line carries the same generic title, "Korvath character sheet", and has no author. It is also always A4. A player should get a PDF titled with the character's name, falling back to the generic title for an unnamed character. The PDF should name the program as its author, and the paper size should be selectable.

Today BuildPdfDocument writes the title it is given when that title, once cleaned, is not empty. It always writes the program name as the creator and never sets an author. The CLI's WriteCharacterFile passes kSheetPdfTitle and PaperSize::A4 as fixed values, so every exported PDF looks the same in a viewer's title bar and document list. I want one helper in the PDF writer's header, PdfTitleFor, that turns a character name into a title. Putting it there means the print window can probably share it rather than each caller repeating the fallback rule.

The helper cleans the name to one line with CleanOneLine. If the result is empty or only spaces, it returns kSheetPdfTitle. BuildPdfDocument also sets CAIRO_PDF_METADATA_AUTHOR to kProgramName, and the doc comment should say so. The CLI then reads the character's CharacterName field and gains a --paper option parsed with PaperNamed. That option is rejected when it is repeated or unknown, and its value applies to both the PDF and the designed sheet. Tests should check that a blank or space-only name falls back to the generic title, that a real name is kept, and that the author metadata is present.